When a seat hands in an exercise, the recording it carries should hold only the exercise's own time. Today the sum of its wait lines may not match the exercise's elapsed time, so replay at the station drifts. The recorded waits should add up exactly to that elapsed time.

The test already checks that a hand-in's recording starts with the seed line followed by "exercise ". It says nothing about the timing inside it. The recording is a sequence of lines, and the "wait N" lines probably carry the time that passed between events. If the first wait counts from before the exercise started, for example from when the seat came up or from the previous exercise, the total time in the recording overstates the exercise. The station would then replay it with extra time that the student never spent on it. The fix probably lives in the seat or recorder code: the wait that is open when the exercise begins has to count from that start only. That code still needs a look before I change it.

For the test, I walk the recording line by line. I treat a last line that has no trailing newline correctly, and I add up every value that follows "wait ". I then require the sum to equal runner->RunningExercise().ElapsedMs(runner->NowMs()), the exercise's own clock. I print the full recording when it fails, so a mismatch is easy to diagnose.